FindByKey lookups on a scene tree (state loads, the loading screen, image lists) should be answered from an index kept on the root, not from a walk of the tree. For that index to stay correct, every change to an element's Key has to go through one place the tree can observe. Today code assigns the Key field directly, and the index would silently go stale.

Today elements get their key by plain assignment to TQZElement::Key, both in tests and through the property table, whose Base() publishes "Key" as a direct Int32 field. TQZDB is about to own a key index that answers FindByKey and follows key changes. A raw field write cannot tell that index anything, so I route every key write through SetKey. In the property table I switch Key from Field to OrdFn: the getter still reads e.Key, and the setter narrows the int64_t to int32_t and calls SetKey. I prefer a setter to rebuilding the index on every lookup, because lookups are frequent and key changes are rare.

Every caller that writes Key has to change. That covers the lookup test here, the game and screenshot fixtures, and the fuzzers. Reads of Key can stay as they are. The lookup test should pin that FindByKey, with a hint, still finds a1x after keys are set through SetKey on a nested tree. A test that changes a key after the index is built, then looks it up again, would probably be worth adding.